The conflict-quit test for stale process ids, AnIdThatPassedToAnotherProgramIsNotAskedToQuit, is heavier than it needs to be. It builds the whole host, workspace and detector twice in a loop, once per idea of what now runs under id 70. I want one setup that covers both situations together: an id now used by a program that holds nothing, and an id now used by another holder of the phone. The guarantee must stay the same. Only the holder still running under its own id is asked to quit, and no other program is signalled.

Today the test walks an array of two cases under SCOPED_TRACE. Each case builds a ThreadRecordingProcessTable where id 70 runs either /usr/bin/editor or /usr/libexec/gvfsd-mtp, and 71 runs adb. It wires a UserProcessWorkspace and processTable into the Host's platform, builds a RunningAppConflictDetector, and asks it to quit apps 70 and 71, both recorded earlier as the Android Debug Bridge. It then checks that the only signal logged is "signal 15 to 71". The two passes differ only in the executable behind 70, so most of the body is repeated setup.

The two situations do not get in each other's way, so they can share one table. I give each one its own id: 70 becomes the editor, 71 stays adb, and 72 becomes gvfsd-mtp. The request then names all three as adb apps. That checks both stale-id cases against the same detector in a single run, and the loop and the trace labels are no longer needed. Keeping the loop would only make sense if the cases needed different platforms, and they don't. Other tests in the project are being tightened the same way, with shorter case tables and shorter comments.

One thing needs care. Putting both stale ids in one request means the detector handles a mixed list: one id that now belongs to an unrelated program, one that belongs to a different holder, and one real holder. The expectation must still be exactly one entry, "signal 15 to 71". That pins down that 70 and 72 are passed over together, not just one at a time. The workspace here is built on host.signaller, so a quit made through the workspace probably also shows up in the signal log. The single filter on "signal" should then cover both the workspace path and the direct signal, as the comment says. I should confirm that before leaning on it.

I'll shorten the comment to match. It should say that an id seen earlier may belong to another program by the time Quit & Retry is clicked, possibly another holder (72), and that such a program is never asked to quit. Nothing outside this test has to change.